When a recipe book is named on the command line with a path relative to the working folder, and the same book is already open from the start-up list under its full path, the app opens it a second time and complains that it is already open. A relative path and a full path to the same file should count as the same book.

Right now `OpenBookFile` passes the path exactly as written to `m_books.FindBookByPathIgnoringCase`. The start-up list stores full paths, so a relative name from the command line never matches, and the book goes straight to `OpenAndListBookFile`. That duplicate open is what produces the "already open" complaint. Comparing case-insensitively does not help when one side is relative. I will turn the incoming path into an absolute path against the working folder and call `lexically_normal` to fold away "." and ".." parts. I use that full path both for the lookup and for opening the book, so the book gets listed under a canonical name.

I am not using `std::filesystem::canonical`, because it resolves symlinks and fails on paths that do not exist. Opening a book that is missing should still reach `OpenAndListBookFile` so it can report the error in its own way. I use the error_code overload of `absolute`, and if it fails I fall back to the path as given. `ReopenBookFile` and the other callers probably need a look to see whether they should normalise paths the same way. A test should open a book by its full path, then ask for it by a relative path (including one with "..") and expect a null return.